Every time the program lets go of the ControlPanel, it calls hid_exit, and at each of those calls the simulated devices write both flash files to disk again. That happens after a plain listing or the ControlPanel's restart too, when nothing was written, and each save costs a few disk flushes. The demo keeps its own copy of both flashes to skip unchanged saves, but the general save-after-each-update path does not. The exit-time save should only write the flash files whose contents actually changed since they were loaded or last saved.

Right now saveAtExit, the hook that saveAfterEachUpdate installs, calls save(), and save() loops over both files and rewrites each one that is not set aside. It has no notion of whether the flash changed. DemoDevices works around this with its own setExitHook, a snapshot of both flashes taken with bothFlashes() and compared as a whole. That is coarse: if only the board changed, both files get rewritten. It also duplicates the exit-hook machinery that FlashFiles already provides.

I'd rather keep the snapshot per file inside FlashFiles. Each File gets a copy of its flash as last loaded or saved. load() fills it at the end of each file's pass, and a successful write refreshes it. I'll move the per-file body of save() into a helper. It keeps its semantics: a set-aside file gets its "not saved" message and does not count as a failure, and a replaceFile error gets "cannot save" and returns true. On success it updates the copy. save() keeps writing everything through that helper. A new saveChanged compares each flash against its copy with std::equal and only calls the helper on a mismatch, and saveAtExit switches to it. A set-aside file that changed still produces its message every time, because its copy never updates. That matches the header's note. A failed write also leaves the copy stale, so the next hid_exit tries again, which is what I want.

DemoDevices then drops its destructor, its hook, bothFlashes and the saved vector. It calls saveAfterEachUpdate(report) in its constructor and saveChanged in save(). Whether anything still depends on DemoDevices clearing the exit hook on destruction needs a look. Tests should pin down a few things: an hid_exit with no writes touches no file, a write to one device rewrites only that file, a failed save is retried, and a set-aside file reports only after its flash changes.